Axis labels turned by 180 or 270 degrees sit one pixel off their ticks when the font height is odd. Labels at 0 and 90 degrees centre correctly. Every quarter-turn label should have its middle on the tick's pixel so that turned axes line up.

LayOutAxisText takes H as FontHeight() / 2 and shifts the reference point by H to centre a label across its tick. For a text turned by 180 degrees on a left or right axis it adds H to Y. For 270 degrees on a bottom or top axis it adds H to X. A text turned by a half turn or three-quarter turn lies on the other side of its reference point, so its box extends the opposite way. The shift it needs is the other half of the font height, which is FontHeight() - H. With an even height the two halves match. With an odd height the integer division loses a pixel, and the turned label ends up a pixel off centre. I'll introduce TurnedH = FontHeight() - H and use it in just those turned branches. The 0 and 90 degree cases and the TA_CENTER branches keep H.

A test should draw labels at 0, 90, 180 and 270 degrees on all four axes and check that each label box's middle is within half a pixel of its tick. This needs a device-text box that turns with the escapement so that turned labels can be measured.